When another program changes a group while the group editor is open, OK fails, and retrying still works on the stale values. After that conflict, the editor should keep the fields the administrator changed and show the stored values for every other field, so the next OK can succeed.

Today the editor fills its fields once from the session in the constructor. When store() reports that the group changed meanwhile, nothing in the form moves, so what is submitted again is the old snapshot plus the edits. I want a pure helper next to FieldsOf that takes three GroupFields: the loaded ones, the typed ones and the stored ones. Field by field it keeps the typed value where it differs from the loaded one and takes the stored value otherwise. Keeping it pure makes it testable without a dialog.

The dialog then needs to remember what it loaded, hold the session by non-const reference so it can read session.stored, and factor the filling into a showFields that also resets m_attributes. After a merge, the baseline becomes the stored fields. A field typed back to its loaded value counts as untouched. The test should pin a mix: name and attributes edited are kept, and homePage, members and ftp take the stored values.